The trailing comments on the jump and fall tuning fields (jumpHeight, jumpReleaseScale, jumpTime, fallScale) use two spaces of padding before the comment markers. The rest of the code uses one. This whitespace noise should be cleaned up so the block matches the project's formatting and future diffs stay clean.

The four fields jumpHeight, jumpReleaseScale, jumpTime and fallScale each carry a trailing comment. The comments line up in a column, but that column sits one space further right than needed. The longest declaration, jumpReleaseScale = 1.5f;, has two spaces before its "//" where one would do, and the shorter lines are padded to match. This looks like formatting drift, probably from a formatter setting for trailing-comment spacing or from hand alignment. I want the column pulled left by one space so the longest line has a single space and the others stay aligned to it.

The fix is purely whitespace. The defaults stay the same: 500.0f, 1.5f, 0.07f, 1.5f, and terminalVelocity at 2000.0f. The comment wording stays the same too, including the note that jumpHeight is a vertical speed rather than a height. I'm not renaming that field even though the name is misleading, because a rename would touch callers and serialized data and is a separate matter. Nothing behavioural changes, so no test is needed beyond the build still compiling. The formatter configuration probably deserves a look so this doesn't drift back.